The corpus test that checks realistic pastes for transfers needing correction covers only three data sets: order mails, web orders and held-out pastes. A fresh set of pastes should also be measured against the same rates, so the checker is validated on data it was not tuned on.

TransferCheckCorpus loops over a fixed list of corpus names. For each name it loads HOXA_TEST_DATA/<name>.txt and requires at least 30 pastes. It then measures rates with ByTitle as the reference. The comment above the test states the bound on false marks of right transfers: at most 3 %. Right now only order-mails, web-orders and held-out-pastes are exercised. Nothing guards against the rules being overfitted to those three. Adding "fresh-pastes" to the loop is the smallest step, because it reuses the same thresholds and the same Measure reporting. A separate test would duplicate that logic.

The new data file has to exist in the test data directory with at least 30 pastes. Otherwise the ASSERT_GE fails for that name. Its titles also need to follow whatever convention ByTitle reads for the expected outcome. That convention still needs a look before I write the file. The test then pins down that the same detection and false-alarm limits hold on the fresh set.